Several test sources have drifted from what the project's formatter produces. Includes are out of alphabetical order, and some long expectations and case-table entries are wrapped by hand in a layout the formatter would change. As a result, running the formatter over the tests creates unrelated churn, and any formatting check fails on files nobody meant to touch. I want these test files to match the formatter's output exactly, with no change to what any test checks. Then later changes stay small and reviewable, and a format check can run cleanly.

In the settings test file, the includes are nearly sorted but not quite. `<functional>` comes before `<fstream>`, although "fs" sorts ahead of "fu". `"text/text_helpers.h"` sits above the two `"tests/fixtures/..."` headers, although "tests" sorts before "text". The sorter puts each group in plain byte order, so both pairs have to swap. The other test files have the same problem with `identity/global_settings.h`, `settings/settings.h` and `text/text_helpers.h` sitting in the wrong slots. I'll fix them all together so the whole tree is consistent.

The rest is line layout. The `EXPECT_EQ` comparing `WhySettingsFileCannotBeCreated().empty()` against the three `c.kind` inequalities is wrapped with the second argument starting on a fresh line. The formatter keeps it after the first argument and aligns the `&&` continuations under it. In the `cases[]` table, several entries were bin-packed by hand: name, input and drive on one line, and the expected-problems list on the next. The formatter probably handles an initializer that doesn't fit on one line by giving each member its own line. So "empty", "a drive that addresses nothing", "a level that is no integer" and "days with a blank after them" each become one member per line. "notes only" is the opposite case: it fits within the column limit, so it collapses onto a single line.

One entry needs care. "a byte-order mark before the drive" builds its input from the two adjacent literals `"\xEF\xBB\xBF"` and `"Drive:C\r\nSyslogTrap:3\r\n"`. The formatter will put them on separate lines, which is fine. But I must not merge them into one literal. A hex escape keeps consuming hex digits, and `D` is one, so `\xBFDrive` would no longer be the three BOM bytes followed by "Drive". The split is what keeps the test meaningful, so I'll only move where the break falls. The same applies to the identical construct in the black-box command-line test.

I considered putting `clang-format off` guards around the hand-laid tables to keep their compact look. That would leave the tree half-managed, and the next person would have to guess which regions are exempt. The tables read fine one member per line, so I'll accept the formatter's layout everywhere. Reordering only the includes and leaving the wrapping alone is also not enough, because the format check would still fail on the layout.

Other files need the same pass. The service-schedule test has lambdas that throw `Refused<...>`, which should become multi-line bodies. The alert-settings test has two blank lines between tests that should shrink to one, plus similar case-table reflows. The black-box test has concatenated strings and a streamed `<< out` that should each go on their own line. None of this changes any token's meaning.

For checking, the tests themselves are the guard. Every expected string, input and drive letter must come out byte-for-byte the same, so the suite should pass exactly as before. That matters most for the BOM case, where a merged literal would silently change the input. After the edit, running the formatter over these files should leave them untouched, and that is the property worth keeping.